A second plain V-groove in dense spatter is still misread. This one is tilted 8.5 with an angle of 60.1, and it comes out about 0.58 mm off. The fault matches the case already pinned at tilt -10. Spatter droplets blank the lower columns of one wall next to the root. That wall's short line then meets the other wall at its lowest point, about 0.4 mm above the root, and the result is taken as a wall outshone by a mirrored stripe. That reading should be refused here as well, and the regression test should cover both poses so the fix holds in general.

VGrooveTakesNoBlankedWallForAnOutshoneOne pins a single case. It is "dense spatter, tilted -10", with angle 51.7, spatter 80 and spatter_on_stripe 15, and it expects Expect::Either with two seeds tagged "vgroove-mirrored.stripe-shown". Its comment describes one geometry: thirteen blanked columns on the left wall's lower part, and a 0.36 mm error. The new pose at tilt 8.5 and angle 60.1 fails the same way, off by 0.58 mm. The blanked wall may be a different one, so the comment should speak of "one wall" and "the other wall" rather than naming left and right. The thirteen-column count belongs only to the first case. Whatever change to the mirrored-stripe reading makes it refuse these poses probably lives elsewhere, and I still need to check that it is written generally and does not depend on that column count.

In the test I'd rather extend the existing pinned table than write a second test. The fault is the same and the reading tag is the same, so one test with one explanation fits. Both entries share the spatter settings, so I'll pull that JSON into a local `dense` value. That way the two poses visibly differ only in tilt, angle, pose and seeds.

The new entry uses pose {6.47, 0, 149.09, 180, 8.51, 2.52} and seeds 10170540307102877418 and 4404677072754696074. Like the first, it expects Expect::Either and names "vgroove-mirrored.stripe-shown". That pins down that the mirrored-stripe reading does not answer with the wrong root. The first case stays exactly as it is, so any fix that generalises must not break it.